When another program holds the tag catalogue's lock and then hangs, any change we try to make (adding, copying or deleting a group, inserting or moving a tag, undoing) waits on that lock with no limit, and the user interface freezes. The same goes for the locations list and the settings file. A change should instead give up after a bounded wait, leave the files untouched, and tell the user plainly that the catalogue is in use by another program, not show the generic "could not be saved" message, which suggests a disk problem.

Right now every writer in CTagCatalogue builds a CCatalogueLock on m_path and bails out when Held() is false. The lock's constructor opens the lock file and calls flock with LOCK_EX, retrying only on EINTR. A program that takes the lock and stalls therefore blocks us for as long as it stalls, on the UI thread. When the lock does fail, the callers can only report WriteFailed or return false. That says nothing about why the change failed.

The waiting itself belongs in CCatalogueLock. It takes a wait duration and goes through FileLock::Exclusive, which reports whether it got the lock or found it busy. The lock then exposes Busy() next to Held(). Those stay in the lock's own file. My job in the catalogue is to carry the busy case up to the caller. For the functions that already return ECatalogueResult (AddGroup, CopyGroup, InsertTag), that is easy. A new InUse value goes into the enum, returned when lock.Busy() is true, and WriteFailed stays the result otherwise. Message() handles InUse in the same branch as WriteFailed. It passes the translated kMsgWriteFailed to CCatalogueLock::FailureMessage with the busy flag, so the wording is shared with the other stores instead of being copied per class.

The bool-returning writers are the awkward part: Rewrite, EnsureDefaultGroups, DeleteGroup, RenameTag and their relatives, plus MoveTagDown with its EMoveResult and UndoChanges. I could widen each of them to return a result code, but that ripples through every dialog that calls them. I'd rather keep their signatures. A private Held(lock) helper records lock.Busy() in a mutable m_busy and returns lock.Held(). After a false return the caller can ask WriteFailure() for InUse or WriteFailed, or WriteFailureMessage() for the text. m_busy has to be mutable because all these members are const. That is acceptable here since the class is documented as UI-thread only. CLocationList and CSettingsStore get the same pattern: remember Busy() when the lock is taken and offer their own WriteFailureMessage.

Edge cases. Held() overwrites m_busy on every lock attempt. So a later failure that happens after the lock is held, such as Lines() failing to read, correctly reports WriteFailed and not a stale InUse. A call that fails before any lock is taken, like a name refusal, returns its own refusal code and is not a write failure, so WriteFailure isn't meant for it. EnsureDefaultGroups returns true early when the file already reads, without touching m_busy. That is fine because it succeeded. In every busy path the function returns before reading or rewriting, so the catalogue is left exactly as it was. The header comment should say a catalogue locked longer than CCatalogueLock::kWait counts as a write failure, like an unreadable one.

Beyond this file, the dialogs that show the generic failure text should probably switch to WriteFailureMessage() or to Message() with the returned code; that still needs a look. The full-disk test that only checks for leftover ".new" files is better stated as an exact listing of the home folder. That listing now includes the ".lock" files next to groups.dat, locations.dat and settings.ini.

The test should fork a child that takes the catalogue's lock, signals through a pipe, then sleeps longer than any wait. The parent must then see AddGroup return InUse and DeleteGroup return false. Message(InUse) should contain "the catalogue is in use by another program". WriteFailureMessage() should read "The tags file could not be saved: the catalogue is in use by another program.", and the file's bytes must be unchanged. Afterwards the test kills and reaps the child.